The decibel form's handlers find their controls by looking up a string name every time they touch one. A misspelled name only shows up when that handler happens to run. Each control should be resolved once, when the form is built, and the handlers should behave exactly as before.

Today FrmdB's handlers reach every control through (*this)["name"] at the moment of use: Option1_Click relabels and hides inputs and outputs, cmdcalcola_Click reads txtinput1 and txtinput2 and writes the results, and the constructor wires the handlers by name string. Each use repeats the lookup, so a typo in a name is probably caught only when that handler runs. I'll hold a Control& for each control the handlers use and bind it with ctl("…") in the member initialiser, so a wrong name should fail when the form is built. The Option1 group stays wired by name; it is an indexed group rather than a single control.

Default member initialisers run after the base constructor, which receives dbControls(). The controls should therefore already exist when ctl is called; I still need to confirm that ctl resolves against them. The handlers then switch to the members. This relies on onClick, onChange and num accepting a Control&, and on a warnAndFocus helper, which probably need adding in the shared base. Label9 and Label10 get bound too, so I need to check where they are used. A test should build the form, run each mode, and check three things: negative input still warns and returns focus to txtinput1; in mode 0 a value over kMaxDecibels warns but still opens the tall window; and the ratios are still written to lblout1 and lblout2.